When the host plays through the JACK driver, MIDI that reaches the JACK server never gets to the plug-in. Notes and controllers sent by a JACK client, or by a physical MIDI source on the JACK graph, are not heard, do not light the on-screen keys, and do not move assigned parameters. Only the system's own MIDI inputs work. JACK users should be able to play the instrument through JACK MIDI the same way they do through system ports. The notes should sound in the next rendered block at their pitch, and a controller should move its parameter in both the processor and the editor. Devices that bring no MIDI of their own should behave as they do now.

Today `process` clears the block, moves editor edits into `inputChanges`, and pops `midiRing`. For each message it builds a VST3 note-on or note-off `Event`. A 0x90 status with non-zero velocity becomes a note-on. A 0x90 with zero velocity, or a 0x80, becomes a note-off. Anything else is skipped. Everything the ring carries comes from the system MIDI inputs through the listener path. Key lighting and controller translation happen there, on that thread, before a message reaches the ring. The audio device itself adds nothing. So a JACK client's MIDI port is simply missing, and no MIDI read from JACK has a way into the block.

The JACK MIDI buffers can only be read inside the JACK process callback, which is the audio thread. So the device-owned input has to hand messages over on that thread, and whatever receives them must neither lock nor allocate. I plan a `DeviceMidiInput` created by `attach` against the prepared device. It returns null for devices without MIDI, and the Windows implementation always returns null. It feeds an `AudioThreadMidi` buffer that I drain at the top of `process`. Pushing these messages into `midiRing` looks like the obvious reuse, but the ring's consumer turns messages into note events only. Controllers and key states would be lost, because that work happens upstream of the ring. Draining the device's messages first also matches arrival order: they were read at the start of this cycle, before the ring's newest entries.

For each drained message, `playDeviceMidi` does on the audio thread what the listener path does elsewhere. `keys.apply` lights the keys by flags, and `controllerAssignment.translate` checks whether the message is an assigned controller. If it is, the value goes straight into `inputChanges` at offset 0 through `addParameterData` and `addPoint`. It also goes into `outputTransfer`, so the editor picks it up on its timer. If it is not, it becomes a note event. The note-event construction is the same in both places, so I pull it out into `addNoteEvent` and the ring loop calls it too. Its behaviour stays unchanged, including returning early on statuses that are neither note-on nor note-off. I still need to confirm that `keys.apply` and `translate` are lock-free and allocation-free enough to run on the audio thread.

Lifetime and ordering need care. I attach right after the device is opened and prepared successfully, while it is not yet running, and I reset `deviceMidi` in `closeAudioDevice` before the device itself is reset. In `startAudio` I clear `deviceMidiMessages` together with `midiRing`, so stale data from an earlier run is dropped. Sources get connected only once the state has really become `Processing`. If the start falls back to `Active`, `connectSources` is not called. The null check on `deviceMidi` covers every non-JACK device.

Other pieces change with this: the header gets the new members and the includes for `AudioThreadMidi` and `DeviceMidiInput`, and the JACK-side implementation of the interface registers one MIDI input port on the driver's client.

The test should exercise the whole path against a dummy JACK server with the real plug-in. A sender client connects to the driver's MIDI port and sends a note-on. The test then checks that the driver's output carries signal at that pitch, that the key is lit, and that the note-off ends it. It should also send an assigned controller and check that the parameter moves in the processor and, after the timer, in the editor.